The journal benchmark reports the added time per edit and splits it between the server and the journal file. It cannot show how cheap journaling gets when the item sync records many updates together. We want a measurement of the journal's cost per entry when entries are written as a group, so batched journaling can be judged.

The benchmark file's header comment describes the runs. The first two give time per edit without and with a journal. The next two split the added time between the server and the journal file. The last two run the item synchronisation of 60,000 items, of which 600 change, one by a session without a journal and one by a session with a journal, where each of those 600 updates is journaled individually. Nothing isolates what the journal costs per entry when the sync writes several entries in one go. That is the number that decides whether grouping is worth it.

I'll add a run after the server and journal split that journals a group of entries at once and reports the time divided by the entry count. The final sync run also needs to journal its 600 updates in groups, so that it matches the program's real behaviour. The last two runs have to stay last, because their data replaces the monster types. The header comment must be updated to keep the run order accurate. The new run should check that the divided figure uses the actual number of entries written.